Only the main window can record where it sits and the size of its screen in the form the stored window positions use, and that logic lives inside TMainForm::Layout. Other windows need the same reading, plus a way to move back to a stored placement, so their positions can be saved and restored consistently.

Today TMainForm::Layout builds its placement from geometry() as left, top, width and height. It builds the screen record from the window's screen, falling back to the primary screen, and to a 1024 by 768 rectangle if there is no screen at all, always with an origin of 0,0. No other form can reuse this, and there is nothing to apply a stored placement back to a window. I am moving both readings into the widgets helpers next to CentreOnScreen, taking a const QWidget&. That way any dialog or form can call them, and the null-screen fallbacks stay in one place instead of being copied. Layout then calls the two helpers.

For restoring, Place moves to left and top and then resizes to width and height. This is not quite the inverse of geometry(), since move places the frame while geometry reports the client area; that mismatch probably needs a look on platforms with decorations. The header needs shell/Preferences.h for shell::Placement. A test should check that PlacementOf followed by Place round-trips, and that ScreenOf reports a zero origin with the screen's size.